The text utilities source file does not match the project's formatting style. Its system includes are not in sorted order, and several switch statements put each case label, its statement and its break on one line. This creates noise whenever the formatter is run, and it makes the escape handling in quoted and the byte decoding in next_scalar harder to scan. The file should be brought into conformance, with no change in behaviour.

In next_scalar, the switch on n already computes the scalar from the lead byte and its continuation bytes for the 1-, 2- and 3-byte cases. Each of those cases sits on a single line. The default branch, which handles 4-byte sequences, is already on its own lines. In quoted, the switch that escapes the double quote, the backslash, newline, carriage return, tab and NUL also puts one case per line. Its default branch, which handles control characters and the C1 range, is already multi-line. This mix is what a formatter flags. The includes also have cstring before cstdio, which is not alphabetical. I am not loosening the style settings to permit short case labels. I want the file to match what the formatter produces, so that later edits show only real changes.

This is whitespace and ordering only. Each case keeps its expression exactly as it is, including the masks 0x1F, 0x0F and 0x07 and the shifts of 6, 12 and 18. Each escape string stays the same, and the fall-through structure and break placement do not change in meaning. Reordering cstdio and cstring has no effect on semantics. No new tests are needed. The existing tests for next_scalar decoding and for quoted escaping should pass unchanged, and rerunning the formatter on the file should now leave it untouched. Other files may need the same treatment, but that is a separate check.